When a user opens a folder instead of a ROM file, the error says the file "does not exist." That is misleading, because something with that name is there. Opening a folder should still be refused, but with a message that says the path is a folder and not a file, so users understand what went wrong.

Right now `RomFile::Exists` returns true only when `stat` succeeds and `S_ISREG` holds. A directory therefore counts as missing, and `Open` returns `OpenStatus::NotFound` with the "does not exist" text. The real cause is that `Exists` mixes two checks, whether the path is there and whether it is a regular file. I'll make `Exists` report only that something with that name exists. In `Open`, right after the existence check, I'll `stat` the path and, if it is a directory, return `CannotOpen` with a reason naming it as a folder.

I keep the later `fstat` check that requires `S_ISREG`. Other non-regular entries still fall through to the generic "could not be opened" message, and it also guards against the path changing between checks. Callers of `Exists` elsewhere may rely on the old regular-file meaning, so they probably need a look. The tests should change too: `Exists` on a directory is true, and opening a folder gives `CannotOpen` with the exact folder message.